The window test sources, including the help window test, have statements that run past the project's line length. Their wrapping is also inconsistent: some long calls are folded by hand and others are left on one line. I want these files brought into the project's standard formatting so they read the same way as the rest of the code and stop producing noise whenever the formatter is run. Nothing about what the tests build, load or check should change. This is a layout cleanup only, and every test should pass exactly as before.

The help test file builds small page XML strings in fPage and loads a "Help" window with three buttons in fLoadHelp. When the page list is non-empty, fLoadHelp adds a gPages element and an IOS_PAGE_NUMBER element. fEnabled then checks whether a BUTTON5 is in any state other than BS_DISABLED. The logic is fine. The trouble is layout. The fPage concatenation, the ternary that picks the extra XML, the nested fWindowFile call and the fEnabled return each sit on lines that are too long or wrapped in a way the formatter would not choose. The sibling tests have the same problem: the shop test's stub scene and fBuyEnabled, the players window loader and its accessors, and the pack list loader. They probably need the same pass.

I'd rather run the project's formatter over these files than re-wrap them by hand. That gives one consistent result, and the next format run won't churn them again. It also means the layout follows the formatter's own choices. For example, in the shop test it folds the one-line ThePairsAreReadALaterIdWinning body onto a single line, which is the opposite direction from most of the edits.

The part that needs care is string content. Breaking a "+" concatenation between operands is harmless. The raw string literal in fLoadHelp is different, because its second line's leading whitespace is part of the literal. Moving the opening R"( onto the ternary's line is fine as long as the text inside the literal stays byte-for-byte the same. The same applies to the multi-line raw string for the players LISTBOX. Where the shop settings literal is split into two adjacent literals, the pieces still need to join into exactly the same text. No new test is needed. The existing HelpWindow, Shop, PlayersWindow and PackList tests should pass unchanged, and that confirms nothing but whitespace moved.